The error box for a bad input states only what failed, such as "'x' is not a valid floating point value." or "Floating point division by zero.". It never says which field is at fault or what would fix it. Users need that second line of advice beside the error so they can correct the entry without guessing.

Today the message seam takes a parent, title, text and icon, and builds a plain QMessageBox from them. ShowError adds a full stop if the text lacks one and sends a Critical box titled "Tethrix". Nothing carries a field name or a remedy, so a division by zero caused by a zero Lap Time or Wing Area shows the same bare text either way. I am giving the seam an informative argument and having the default implementation put it in setInformativeText. Keeping this inside the existing box is better than building the advice into the main text, which would change the texts the tests already pin.

ShowError gains an informative parameter that defaults to empty. Existing callers keep working, and an empty informative text probably leaves the box looking as it does now. Every other implementation of the seam has to take the new argument. That means the quiet test seams, the stub set in main, and the recording fixture, which should now store the informative text. ReportOpenFailure passes an empty string. Guarded needs a way to carry the advice out of the code that throws, so it will catch an exception type that holds the advice before falling back to std::exception. Tests should check the exact advice for a non-numeric Weight and for a zero Lap Time or Wing Area. They should also check that the title, text and icon do not change.